The library's controls and helpers currently sit in the global namespace. That collides with host code and with toolkit names. Calls to the library's raster `Clear` have to be written as `::Clear` just to avoid `wxWindow::Clear`. The header shared by the dials and the thumb wheel mixes the value-drag session, which other headers need, with private drawing helpers that no client should see. We want every library type and function inside `vorn`, and the internal drawing helpers kept out of the public headers. Host and tool code should refer to library names as `vorn::` names.

Right now the angle control's source includes `vorn/controls/angle_common.h` and calls `DrawAtOnce`, `MakeDrawingBuffer` and `CopyImage` unqualified. Those names live at global scope next to the classes. `VornAngleControlB::OnDraw` clears its buffer with `::Clear(filter, m_background)`, and the comment there says this is deliberately not `wxWindow::Clear`. The shared header declares the drag session and `ReportValueChanging` together with the drawing-buffer helpers, so any header that needs `ValueDrag` also pulls in `wx/dc.h`, `wx/image.h` and those helpers.

The root problem is that nothing is namespaced, so these internals count as public API. I'll wrap the whole source in `namespace vorn`. The drag session moves into its own framework header, `vorn/framework/value_drag.h`, which the control headers include instead. The remaining helpers go under a `detail` header and into `vorn::detail`. The calls here then become `detail::DrawAtOnce`, `detail::MakeDrawingBuffer` and `detail::CopyImage`.

The `::Clear` call needs care. The call happens inside a member of a wx window class, so an unqualified `Clear` would find `wxWindow::Clear` first. The old `::` prefix would now point at the global scope, which no longer holds the raster `Clear`, so it is wrong. Writing `vorn::Clear` keeps the call explicit and keeps the comment accurate. I prefer that to a using-declaration, because a using-declaration hides what the qualification is for.

The same edits apply to the clippers, the thumb wheel and the sliders. The skin-picture tools get `using namespace vorn` and `vorn::Clear`. The host slider template qualifies `RealVal`, `VornControl`, `VornControlHint` and `RealValMessage`. The umbrella include list drops the old header and adds `value_drag.h`. Its `button_image.h` include also goes, which I should check does not break that header's users. I still need to look for other includers of the old header and for other global uses of `::Clear`.

No behaviour should change. A build of every control, host and tool is the main check. A render test that draws `VornAngleControlB` into a buffer should still produce the same pixels, which pins down that the `Clear` still reaches the raster function.